The CUPS print tests still rely on program-wide state: the current document, page setup, printer metrics and current printer. Each test has to reset that state in SetUp and clear the current printer in TearDown, or one test leaks into the next. The rest of the code now keeps this state in a per-run object and passes it to the print and setup functions explicitly. These tests should do the same: each fixture owns a fresh state, and the calls say which document, page setup and metrics they work on. The tests must keep checking what they check today.

Right now the fixture's SetUp checks the temporary directory and the chosen queue. It then calls test::ResetProgramState(), registers the printer with setCurrentPrinter(&printer) and fills the global metrics with ReadPrinterMetrics(printer). onePicturePage edits the Document returned by document() and the PageSetup returned by pageSetup(), then calls DotMarginsFromTexts(printer), which reads and writes those same globals implicitly. The tests call PrintPages({0}, true, printer). PaperChosenInSetupIsTheJobsMedia compares printerMetrics().widthMM with the printer. TearDown clears the current printer before it restores TMPDIR.

The other test files have moved to a per-run state object. That object holds the document, page setup, printer metrics and a printer pointer. ReadPrinterMetrics, DotMarginsFromTexts and PrintPages now take the parts they touch as parameters. The old global accessors and setCurrentPrinter are probably going away, so this file has to follow or it stops compiling. A full look at the rest of the tree is still needed for any other caller of the old forms.

I could keep a thin global wrapper around the new object so these tests change less. That would keep the reset-and-clear dance, though, and hide which state each call uses, and the object exists to remove exactly that. The fixture owns a RunState member instead. Because gtest builds a new fixture for every test, the member starts fresh each time, so test::ResetProgramState() is no longer needed. SetUp sets run.printer = &printer and reads metrics into run.printerMetrics. onePicturePage works on run.document and run.pageSetup and calls DotMarginsFromTexts(run.pageSetup, run.printerMetrics, printer). Each PrintPages call passes run.document and run.pageSetup.

Member order matters a little here. I declare run after printer, so it is destroyed first and never outlives the printer its pointer names. That makes the old setCurrentPrinter(nullptr) in TearDown pointless, and I drop it. The TMPDIR restore in TearDown stays as it is, including the early return when tmpChanged is false. I keep the SetUp assertions on the temp directory, usePrinter and printsToFile unchanged, and I add the include for the new header.

In PaperChosenInSetupIsTheJobsMedia, the test applies a new paper and then re-reads the metrics. That re-read must go into run.printerMetrics, and the comparison must read run.printerMetrics.widthMM, or the test would check a stale copy. In the failure tests, FailedJobIsNotSent and JobThatCannotBeWrittenOutIsNotSentAndSaysWhy, only the PrintPages signature changes. They still expect Error to be thrown, a zero job id, no job with the override title on the queue, and the disk-full message.

The tests should keep pinning down the same behaviour as before. Finished jobs carry their title to the queue and leave no output file. A failed job never reaches the printer. A job that cannot be written reports why. The paper chosen in setup becomes the job's media, and the metrics read back match the printer's width. Since each test now builds its own state, they should also pass in any order, which the old global reset only approximated.